When a player leaves, their client number goes to the next player who joins, but the player who left keeps that number until the next game. So disconnect lines and kill/event lines can be credited to the wrong player. Both should go to whoever is connected under that number now.

At present, HandleDisconnect picks FirstPlayerInSlot over the slot's holders, and MatchServerVariable picks LastPlayerInSlot. Both choose by record position alone. A slot can have several holders at once: someone who left and still carries the number, and the newcomer who was given it. Position says nothing about which of them is actually present. A disconnect can therefore close the player who already left, and a server event can name a stale holder. The player the number stands for is the one whose connectTime is set and whose disconnectTime is empty.

I'll add ConnectedPlayerInSlot next to the existing helpers instead of changing them, because other callers probably still want plain first/last semantics. It walks the slot index from first to last. It prefers an open holder, taking the first or last one according to lastOne. If nobody is open, it falls back to the first or last holder, which keeps the old behaviour for those cases. An unknown slot gives -1. HandleDisconnect then searches from 0 with lastOne false, matching its old first-holder choice. The server-variable lookup keeps its range starting at 1 with lastOne true.

The test should pin down these cases:
- with one holder who left and a later one still connected, the connected holder wins in both modes;
- once all holders are disconnected, the first holder comes back in one mode and the last in the other;
- a missing slot returns -1.